When cfg.xml gives a port above 65535, the settings summary and the waiting message print the number as written, say 70000, while the program actually opens its low 16 bits, 4464. Every message should name the port really in use, so users can find and fix the mismatch.

Today the narrowing of a port happens inline. `InSimLink::connect` casts `config.insimPort` and `config.outGaugePort` to `std::uint16_t` right where it resolves or opens the socket. But `describeSettings` and the "waiting for the simulator on InSim port" diagnostic print the raw `std::int32_t`. So the printed port and the port in use can differ. I want one conversion that everyone shares, declared in the header next to `applyDefaults` as `portUsed`. Its comment states the rule, with 70000 giving 4464. The definition is just the cast, so what goes on the wire does not change. Only the reporting is brought into line with it.

I also need a constant for the 15 characters of admin password that the handshake carries. A password diagnostic can probably use it to note that a longer password is cut. Tests should check that 12500 maps to itself and 70000 to 4464. They should also check that `describeSettings` and the connect messages print the narrowed value.